Today a failed or interrupted assembly leaves the target file damaged. The target is opened at its final name and written as the run goes. If a fatal error, a memory shortage or a signal stops the run partway, the file is left truncated or half-written, and the previous good target is gone. The target should change only when the whole run succeeds. On any failure the old file should stay exactly as it was. Every output form, including the HP ASCII text forms, should write to the target the same way.

Right now `write_target_file` writes every form through `run.target_file`. When `HPASC` is on, it first calls `reopen_target_file`. That function drops the current stream and opens `run.target_name` again with "w+b", calling `fatal_error("Unable to open file")` if the open fails. The reason given is that the text forms start over on a fresh binary stream, since they write their own CR LF breaks. So the target is truncated at its real name at least once, and on the HPASC path twice. Any later failure leaves a broken file there.

I am moving the target behind a replacing output, `run.target_output`. The writers use its `stream()`, the run calls `commit()` only at the very end, and the fatal path calls `discard()`. It is probably staged in a temporary file that the new signal cleanup can unlink. Given that, the reopen has to go, not be adapted. Opening `target_name` by hand would bypass the staging and clobber the old file again. And since the staged stream is already opened "w+b" and nothing has been written to it before `write_target_file`, a fresh stream is no longer needed.

`write_raw_binary` and `write_binary_object` switch to `target_output.stream()`. So do the ASCII writer and its line breaks in the other writer file. The run's close logic becomes `finish_outputs`, which flushes and checks the target first and moves it into place last. The "Unable to open file" test no longer applies. The test harness commits instead of flushing, and a stream that refuses writes must still fail with "File or pipe output failed".